The action player tests only check a few simple cases, such as a clip action on a sprite. User-defined functions (both DefineFunction and DefineFunction2), `with` blocks, try/catch/throw and GotoFrame2 are never exercised by rendering a movie. A regression in any of them would go unnoticed. I want tests that play small movies using these actions and check, frame by frame, that each produces the right result. Every case needs a counter-case so that a player that always stops, or always plays on, cannot pass. Some of these actions need a newer movie version than the test movies use today.

The harness builds a four-frame movie through `TActionMovie` and renders it with `Played`. Each frame has its own colour: kRed, kGreen, kBlue, kYellow. A frame the player never shows reads as kNotReached. The version is fixed at 6 inside the movie's constructor. The only thing a test can observe is which frames were shown, so any computed value has to be turned into a change in playback.

I'll add a small helper that puts the work on frame 2 (index 1). The work leaves a value on the stack. The helper then pushes the expected value, compares with Equals2, negates the result, and uses If to jump over a Stop when the two differ. A correct result stops the movie on frame 2 (red, green, then nothing). Any other result plays all four frames. Each test runs at least once against the right answer, expecting kStoppedOn2, and once against a wrong one, expecting kPlayedOn. That proves the stop depends on the value and is not unconditional. I prefer this to reading variables back out of the player, because it tests the player from the outside only.

For functions, the first case defines `next(a)` returning a+1 and calls it with 41 through CallFunction: push the argument, the count 1, then the name. The DefineFunction2 variant reads its parameter from register 1 through a register push. For `with`, a global x is set to 1 and an object `o` with x=5 is built. Reading x inside `with (o)` must yield 5. The outside value 1 serves as the counter-case, so a player that ignores the scope chain fails. For try, "boom" is thrown and caught either into a named variable `e` or into register 1, then copied into `caught`. An uncaught throw should end the frame's actions before the Stop, so stopping at all shows the catch block ran. The no-throw case pops the string instead, which leaves `caught` unset, so the movie plays on.

DefineFunction2 and Try are version 7 actions, and a player would probably not honour them in a version 6 movie. So `TActionMovie` and `Played` need an optional version argument, defaulting to 6 so existing tests behave as before. The new tests pass 7 where they need it.

GotoFrame2 does not fit the stop-on-2 helper. Its actions run on the first frame (index 0) and push a target, either a 1-based frame number or a label string. I'll check three cases:
- Jumping to 3 without play must skip frame 2 (index 1), show blue on the third frame (index 2), and not reach the fourth.
- Jumping to 3 with the play flag must go on to yellow.
- Jumping to a label must land on the fourth frame (index 3). The label "last" is written in that frame's tags.

Since frame 0 is always rendered, I only assert indices 1 to 3.

Edge cases to watch: Equals2 with string operands for the try case, and register numbering starting at 1 with a register count of 2. Case sensitivity in version 7 should not matter, because names are used consistently.